quavers-render can only write its raw frames, GIF and video to named files. Nothing can go straight into another program through a pipe, such as an encoder, an uploader or a player, without first writing a temporary file. I want a file name of "-" to mean standard output for --raw, --gif or --video. For a video, the format has to be chosen some other way, because there is no extension to read it from. The farewell lines must then go to standard error so they do not corrupt the stream.

Misuse should be refused with a clear reason:
- two outputs given "-"
- --png given "-"
- standard output that is a terminal
- a format given for a video that is written to a named file

At present every output path goes through the same handling. --raw, --gif and --video each open a file through their OutputFile. That file is written beside the target name and renamed into place when it is complete. The video's format comes only from the extension, through VideoFormatOf, and a name without .mkv, .mp4 or .webm is a bad argument. OnOutput writes the farewell lines to descriptor 1 without condition. So if an output went to standard output, the farewell would be mixed into it. The interleaving is the real conflict. Supporting "-" therefore needs two things: a way to open descriptor 1 as the output, and a way to move the farewell.

For the file side, I plan to add OpenStandardOutput to OutputFile. It duplicates descriptor 1 and marks the copy close-on-exec. The GIF writer already takes ownership of a descriptor through Release, so the GIF can use that copy unchanged. Raw output uses the same OutputFile interface. The video writer opens its own URL through FFmpeg. Rather than handing it a descriptor, I will give VideoSettings a standardOutput flag and a format field, and the writer will open "pipe:1". An MP4 normally wants +faststart, which rewrites the start of the file. A pipe cannot seek back, so on a pipe MP4 must use fragmented movflags. The help text has to say this.

The format cannot come from the name "-". I will add a --video-format option that accepts mkv, mp4 or webm. To parse it, I will reuse VideoFormatOf on "-." plus the value, which avoids a second table. That trick would also accept values like "x.mkv" or ".mkv", so I will reject any value that contains a dot. Using --video-format with a named video file is a contradiction, and I will refuse it rather than let it quietly override the extension. The option list also becomes one row per option with clang-format turned off. One side effect needs pinning down: with getopt_long, "--vid" is now ambiguous.

There are several edge cases to refuse with exit 2:
- more than one output given as "-", since they would interleave on one stream
- --png "-", since PNG output is a folder
- a terminal on descriptor 1, since binary data on a terminal helps nobody

The same-file collision check must skip "-" entries, because PlaceOf on "-" would probably look at a file actually named "-". The extension check for the video must also skip "-".

When one output goes to standard output, I set out.farewellFd to 2 and OnOutput writes there. The closing error message has to name the right stream, so it reports "standard error" or "standard output" according to farewellFd. The usage line and help text gain the new option and a paragraph explaining "-". The cleanup path calls Discard on each OutputFile. That has to leave standard output alone, and the new comment says it is never removed. I still need to check that Discard does not unlink "-".

For tests, the argument cases should cover each refusal message exactly, plus the ambiguous "--vid". A piped render test should run the program through bash with pipefail into cat, for mkv (both by default and explicit), mp4 and webm. It should check that stdout is empty and that stderr starts with the farewell. It should then decode the piped video and compare it with the same render written to a file: same codec, size, aspect and frame count. FFV1 frames must match exactly, and the lossy codecs must reach at least 30 dB PSNR.